Today the disassembly dialog puts its own wording and colour on the status line: blue "Disassembing file" while it builds the listing, with a spelling slip, then black "View disassembled code". The workspace now reports what the program is doing as an activity, so the dialog has to say which activity is under way, not supply text. That keeps wording and colour in one place.

In Form_Load, the dialog calls m_status.SetStatus twice with a literal string and a workspace StatusColour. Before it fits the columns and sets the ListingModel, it passes "Disassembing file" in Blue. Afterwards it passes "View disassembled code" in Black. The workspace header is dropping StatusColour and the MainView text fields in favour of an Activity enum, and that enum already has Disassembling and ViewingDisassembly. So I pass those two values and let StatusLine turn them into words and a colour. The dialog stops guessing at presentation, and the misspelling goes away with the literal text. The StatusLine class probably needs a SetStatus overload that takes an Activity. I'll check that it exists and that the old string-and-colour form goes, so no caller keeps using it. Other dialogs should get the same look.

The file's local alias ws for tarnwick::workspace also goes. Other files are dropping that alias too. Here it clashes in appearance with the constructor parameter named ws, so I spell out workspace:: in the constructor signature and at both status calls. A test should pin down that opening the dialog sets the status to Disassembling during the build and leaves it at ViewingDisassembly.